When a setup tool such as osql.exe or bcp.exe cannot be launched at all, the log shows only the fixed failure line, for example "Error loading code table T1". Nothing says why. After that line, the log should carry "Cannot start <program>: <reason>", using the system's own reason, so installers can tell a missing run bit from a bad binary.

Right now LoadCodeTables calls runEntryTool, treats any nonzero result as failure, and writes "Error loading code table " plus the entry itself. The launcher's failure text is dropped at that point, so a permission problem and an exec-format problem leave the same log line. I'm moving the fixed failure line into runEntryTool as an argument. That way the helper can write it and then immediately write "Cannot start " + program + ": " + the launcher's failure string. The order stays right, and every step that launches a tool gets the behaviour, not just code tables. StepContext is also being reshaped around a window object instead of separate label, progress and ui parts, so the fixtures and TfrmCreateDBInfo need updating too.

In the POSIX test I want two distinct system reasons. osql.exe is a script written without the execute bit, which gives "Permission denied". bcp.exe is executable but isn't a valid program, which gives "Exec format error". I check the log from the fifth line onward so the first four lines are skipped, and I confirm each fixed line comes directly before its own "Cannot start" line. Shared tests elsewhere should build the expected reason through the system launcher rather than hardcoding it, because the wording differs by platform.